Every time a plug-in reads a key from its site file, the site setting cache runs a fresh stat of the path. The FastCGI client reads its back end's IP and Port on every request, so each request pays a stat per key. The worker already keeps the status of served files while they are unchanged. Site file lookups should use that kept status so a request costs at most one stat. Edits, renames over the file and deletions must still be picked up within that cache's bounds.

Right now SiteSettingCache::Read stats the path before it looks up a kept value. If the stat fails, it falls straight through to the reader. After a fresh read, it stats again and keeps the value only if the file was not changed recently and the two statuses match. I want the first status to come from the worker's WatchedStatCache when one is given. So the constructor takes an optional, non-owned pointer, and null keeps the plain stat. The second stat has to stay a real stat. A kept status could equal "before" even though the file changed during the read, and then we would store a stale value under a state it never had.

The freshness contract weakens with the status cache. A change shows up once its notification is read, or at the latest after kMaxKeptAgeMs. The header comment needs to say that. In WorkerContext, site_settings must be declared after file_status so that the pointer is valid. The test should use a zero racy window and show that repeated IP/Port reads hit the reader only twice. It should then poll until a rewrite, a rename-over and an unlink each become visible; after the unlink the value is empty.